The output stage's soft limiter misbehaves beyond full scale. Because the limiter formula rounds, a sample just above 1 comes out one step inside full scale, samples near 2^24 can come out at 2, and anything from about 2^24 + 4 upward comes out as silence. So the louder the engine gets, the more wrong the output can be. Beyond full scale, the output should sit exactly at ±1. Within full scale it should stay bit-identical to today. Separately, parameter values given outside 0–1 should be kept within that range and reach the engine limited.

Today every processed sample goes through (|x + 1| − |x − 1|) · 0.5. In exact arithmetic this is a clamp to [−1, 1], but in float it rounds. Just above 1 it gives 0.99999994. Near 2^24 the two absolute values lose their ones, and the difference can be 4 before halving, which gives 2. From 2^24 + 4 upward both terms round to the same value, so the result is 0. The processor test already admits part of this: it accepts a limited sample that is within 1.2e-7 of ±1, and a comment explains that the formula rounds. Silence for a very loud signal is the worst case, and the tests have not covered it.

I can't just swap the formula for a plain clamp. Inside the range the formula is not the identity either: 1e-10 comes out as 0. The engine is compared bit for bit against a reference model, so in-range behaviour must not move. I will put the limiter in its own small unit, OutputLimit.h with limitOutput. When |x| ≤ 1 it returns exactly what the formula returns. Beyond that it returns full scale with the sign of x. Infinities follow the same rule. NaN must come out as 0, not NaN, so that the branch on the magnitude does not let it through.

A test should pin down fixed cases: 0, 0.5, −0.25, ±1, 1e-10 → 0, the next float above 1 and its negative, 1.5, 16777220, −3.3e7, 1e30, −3e38, ±inf, and NaN. The comparison should be on bit patterns through ExactMaths::BitsOf, so that signed zeros and NaN are not hidden by float equality. The test should also state the formula's own faulty results (0.99999994, 0 at 16777220 and at 1e30), so the reason for the branch is written down. I will add a stride of 4099 through all 2^32 bit patterns, asserting bit equality with the formula wherever |x| ≤ 1. That samples the in-range space widely and stays cheap. NaN fails |x| ≤ 1, so the sweep skips it and the fixed case covers it. With this in place, the block-processing test can require exact ±1 once the engine value is past full scale, and the rounding comment goes away.

The second part is the parameters. Right now setValue stores values unclamped: 2.5 stays 2.5, and feedback at 2 becomes a target of 4. I want stored values kept within 0–1, and a freshly prepared engine should receive the limited values. After prepareToPlay, 2.5 on input left should read back as 1 and reach inputLeftTarget as 1. A feedback of −1e30 should give a target of 0. I am renaming that test to say so.

This ripples into other tests. The parameter-value cases become a table of given, stored and engine values; feedback at 0.5 still maps to 0.25. The expected values when state is restored have to be limited. Saved state for huge values should now hold 1.0/0.0, with a MIDI value of 127/0 for a knob and 1/0 for a switch, instead of INT32_MIN for the knob. The knob-binding percentage suffix clamps to 100% and 0% instead of int overflow, and a knob parameter above one now reads back as 1.

The engine tests also add a tape ceiling of 16, checking that recordings match the model up to that level and saturate beyond it. That is a separate engine concern. Its interplay with the limiter probably deserves a check once both are in.